When a UDP send is refused, the error reported to the caller is vague: it depends on what the socket layer makes of the failure. A refused send should give a clear, specific reason — too large, not permitted, momentarily out of buffer space — and otherwise the system's own text.

Today the file only maps a QAbstractSocket::SocketError to a SocketFailure through describeSocketError, falling back to the system text for unknown cases. The UDP send path is moving off writeDatagram to a direct system send on the socket descriptor, which returns a raw errno. So I need a way to turn an errno into the same SocketFailure vocabulary. Rather than inventing new messages, I map the common numbers onto the existing table: EMSGSIZE to DatagramTooLargeError, EACCES to SocketAccessError, EAGAIN and ENOBUFS to TemporaryError. Anything else becomes NetworkError carrying qt_error_string(systemError), so the system's own sentence still reaches the user.

One edge case is that EWOULDBLOCK may equal EAGAIN, which would give duplicate case labels, so it gets a guard. I need <cerrno> and a declaration in the header. Tests should pin the message for an oversized datagram and check that an unlisted errno yields the system text.